Every remote step (the general command run and the OpenVMS ssh path) reads the command-limit setting itself, copies it into the process options, and passes the seconds along for the "killed after N seconds" text. The process runner already applies that setting on its own. Each step should rely on the runner's limit, and the timeout text should still name that limit, so new callers cannot get it wrong or drift.

Today `runAndCheck` and `executeOnOpenVMS` each call `commandLimitSeconds()`, which divides `KxProcess::ConfiguredLimitMs()` by 1000. They multiply the result back into `options.limitMs` and pass `limitSeconds` to `hopFailure` so the timeout message can name it. The old comment says the runner reads the same setting with the same default and ceiling, so this is a second copy of something the runner already does. Because of the seconds round trip, a configured value that is not a whole number of seconds is cut down before the run applies it. Every new caller also has to repeat the same three lines.

I will leave `limitMs` at 0 so the run picks up the configured limit itself. I still need to confirm that 0 means "use the setting" in `KxProcess` and not "no limit". `hopFailure` loses its `limitSeconds` parameter and calls `commandLimitSeconds()` only when the status is `kTimedOut`. `commandLimitSeconds()` stays, now only to build that text, and its header comment and the `hopFailure` declaration change to match. I am not passing the value through from each caller because that threading is exactly the duplication being removed. Both call sites in the class change the same way, and I should search for any other caller of the old signature. A test should run a command that sleeps past a small configured limit with default options. It should check that the status is `kTimedOut` and that the text reads "the command line was killed after" followed by the configured seconds.